Writing a new file atomically briefly changes the umask for the whole process. To work out the mode for a file that does not exist yet, the writer sets the umask to zero and then puts it back. Any other thread that creates a file during that gap gets wrong permissions, for example 0666 instead of 0640. Atomic writes should never touch the process umask. A brand-new file should still get the user's umask, and a replaced file should still keep its old mode.

Today NewFileMode stats the target. If it is a regular file, the mode comes from there. Otherwise it calls umask(0), restores the old mask, and returns 0666 & ~mask. The umask is per process, not per thread, so between those two calls any concurrent open() elsewhere runs with a zero mask. The temporary comes from mkstemp, which creates it 0600, and an fchmod is then needed anyway. That fchmod is what forces the umask lookup.

The way out is to let the kernel apply the umask. I create the temporary myself with open(O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, 0666) under a name of "<path>." plus six random letters or digits, and retry on EEXIST. After that I only fchmod when the target already exists as a regular file, so it keeps its old mode. A new file keeps whatever the kernel gave it. I'm not adding a lock around umask, because other code in the process calling open() would not take that lock. The name pattern has to stay six alphanumerics, because RemoveLeftoverTemporaries matches that shape. Its comment should stop mentioning mkstemp. The random generator is thread_local and seeded from random_device, the pid and a counter, so threads and processes don't produce the same names.

The test sets the umask to 027. One thread keeps creating files with 0666 and counts any that come out other than 0640. Meanwhile the main thread does 400 atomic writes of new files and checks each one is 0640. The test also checks that the other thread created a fair number of files, so the race actually had a chance to happen. At the end it restores the umask.